The analysis-over-time feature (an analysis with variables and formulas) has user-visible text that does not go through the message catalogue yet. This covers the headings of its definition, the column titles, the error for a period that starts after it ends, the messages for a variable that cannot be erased or a formula that refers to itself, the names of measures, accumulations, time shifts and shift units, and the axis labels of its chart. These strings need to come from the localized message resources like the rest of the program, so translated builds show them in the user's language.

The message-id header holds one named MessageId constant per catalogue entry, grouped by number range. The column-title group currently has only kName at 5300. The period-kind group has only kFirstPeriodKind, kBefore and the card-display options. Nothing covers the analysis definitions or their charts. So the code for that feature has no named way to reach its localized strings. It probably uses raw numbers or hard-coded text, which this effort is meant to remove.

I want named constants for each catalogue entry the feature uses, and I'll put each one in the group whose number range it falls in. kNegativeTimePeriod (2110) goes just before the text-import group at 2113. The definition headings kSelections, kFormula, kFormulas and kVariable (3123 to 3128) go between kSelectionName and kSubset. kVariable also serves as the default name for new variables, so it gets a comment saying so. The 53xx and 54xx entries join the column-title and period-kind groups, and I'll widen the column-title comment to say it now also covers the columns of these analyses.

Several of these strings are enumerated lists: the measures, time and component accumulations, time shifts, shift units and time operations. For those I'll define only the first id, following the existing kFirstPeriodKind, and the caller adds the enum's ordinal. That keeps the header short. It also means the catalogue order must match the enum order exactly, so each comment gives the first and last entries, and the measure, time-shift and time-operation comments say "in measure order", "in kind order" and so on. I still need to check that the ranges don't overlap. kFirstMeasure at 5308 runs up to kMeasure at 5319, which leaves room for eleven measures. Time accumulations take 5320 and 5321. Component accumulations take 5322 and 5323. Time shifts start at 5324, with kMoveSelection at 5332 and kFirstShiftUnit at 5333. Time operations begin at 5417 and must stay below kBefore at 5423. I need to count the enum members against these gaps.

The feature's code has to switch to these names, and the resource catalogue has to hold the matching texts at these numbers, including the @0 placeholder in kColumnInUse. A test should look up each new id, plus each offset from the First* ids up to the last enum member, and confirm every one resolves to a non-empty string. It should also check that the last measure comes before kMeasure and the last time operation comes before kBefore.